Before sending a request, the device's transact path sometimes fails to clear out a late reply from an earlier exchange. It can be left in the socket or the serial driver, and it then gets taken for the new reply. Every stale byte held by the transport should be dropped before the request goes out.

Today transact calls portAvailable once to pump whatever the transport holds into the ring, then calls portFlushInput. That flush jumps rxRead to rxWrite and asks the transport to discard its input. A single pump only moves as much as fits in the ring. If a large late reply is pending, the remainder stays in the socket or driver and arrives as if it were the new reply.

My plan is to add a port-level portDiscardInput and call it here instead of the pair. It drops the ring, pumps, and repeats while the ring came back full. The number of rounds is capped, so a peer that keeps streaming cannot lock us in a loop. The stub kind returns early.

For a serial line, the pump reads the driver empty, so a separate driver flush is not needed. A test should fill the transport with more than one ring's worth of stale bytes and check that transact then reads only the fresh reply.